The console output helpers (the writer hook, quiet and bar switches) sit in a grab-bag command module, so tests and transfer code that only want console capture must depend on that whole module. They should live in a dedicated console namespace and header that every consumer uses directly.

Today the Report fixture in this test swaps the console writer through moxcmd::SetConsoleWriter, keeps the previous writer as a moxcmd::ConsoleWriter, and restores it in the destructor. It includes "moxcmd/output.h" only for that hook. The transfer fixture does the same and also resets moxcmd::Quiet and moxcmd::DisableBar. Transfer code builds progress bars from those flags and writes through moxcmd::WriteConsole. The output layer is moving to its own console namespace and header, with path helpers going to listing and service. So every caller has to follow.

Here the fix is only to include "console/output.h" and to qualify the three uses with console::. I keep the save-and-restore pattern as it is. Behaviour should stay the same: the writer still appends into console_, and pLog() is still reset on teardown. No new tests are needed. The existing report tests that compare console_ text already pin down that output capture works through the new hook.